Converting an image is currently split across places. The worker decodes and scales the source and keeps its own failure text and reserved byte count. The receiver then writes the file separately. Benchmarks and tests have to copy that read-then-write sequence by hand. One conversion should be a single unit that carries its outcome and its memory reservation from reading through writing. The worker should hand that unit to whoever receives its result, so the conversion is not reassembled in several places.

Right now ImageThread::run() switches on convertMode itself. It calls ImageLoader::readScaled or ImageLoader::read, works out targetSize from targetPercent, and records failureReason and reserved as members. Receivers then call errorString() and reservedBytes() and do the writing separately, and the benchmark repeats the readScaled-then-ImageSaver::write pair. I want the whole conversion to live in a ConversionJob that reads (decode, turn upright, scale) and can later write. The thread then only builds the job, passes it the budget admit callback, and publishes it. Returning a std::shared_ptr<ConversionJob> from job() suits this, because the receiver on another thread keeps the job past the thread's lifetime and writes it. A value copy or raw pointer would tie it to the thread object.

The admit callback records the taken bytes on the job, clamping a negative (refused) acquire to zero while still returning false, so nothing is given back that was never taken. Percent is forced to 0 for FormatConvert. targetSize is read back from the job so percent-derived sizes stay visible. conversion is set before the signal is emitted, so job() is valid in the slot and null before. Callers of errorString() and reservedBytes() must move to the job's result and its reserved bytes. The queue tests leave this test file, and reader setup becomes ImageLimits::configureProcess(). The tests should pin down that a successful job reports ConversionResult::NoStep and a failed one does not.